In the sales return, a price typed straight into a grid is saved as typed. That happens in the pending tab's line grid and in the picker's cart. The line editor brings the price down to what was paid on the sale line. A return should never refund more than the customer paid, whichever way the price was entered.

Today, when a price, quantity, tax or discount is typed into a cell, the generic grid write stores it. For the cart that is setChange; for a saved document line it is editLineValue with pendingLineRefusal. spreadEditedLine, which spreads a line over the sale's batches and caps it to the sale line, runs only from the line editor. So 30.00 typed for a piece sold at 19.50 stays 30.00. I'll declare one entry point here, editRow. It writes the cell the way every grid does, then calls spreadEditedLine, all in one transaction. A refusal from either step comes back as text and nothing is written; an empty string means it was written.

The cart's cartChange becomes virtual, so the return picker can route cart edits through editRow. The pending tab gets an editLine hook that does the same. spreadEditedLine has to use targetLines rather than windowLines, so a saved pending return sees all of its lines. The test should type 30 as the price, and as the price with tax, in the pending tab's grid, and as the price in the picker's cart. It should then check that the line comes down to 19.50 and that the audit gives back 19.50 per piece.